When a HEX file holds blank lines, the line number in a parse error does not match the line an editor shows. Blank lines, and the extra break inside a CRLF pair, are not handled consistently. Every line, blank ones included, should count, whether lines end in LF, CR or CRLF, so users can go straight to the faulty record.

Today parse_hex splits the input at every LF or CR, and end_line hands a line to reader.line only when the line is not empty. Blank lines therefore never reach the reader. The reader's line count, which it probably uses in its errors, runs behind the editor once a file holds blank lines. A CRLF ending also produces an empty line between the CR and the LF, which is dropped for the same reason. So I can't just stop skipping empty lines, or every CRLF file would count double. I need to remember whether the previous byte was a CR and skip an LF that follows it. That flag has to live outside the chunk loop, because a CR can end one read and its LF begin the next. An LF followed by a CR is still two line ends, as it should be.

With end_line passing empty lines on, I need to check that reader.line accepts an empty or whitespace-only line quietly and only counts it. The final flush after the loop should run only when text is left over, so a trailing newline adds no phantom line. Overlong-line handling stays as it is. Tests should pin the error line number after one and several blank lines with LF, CRLF and CR-only ends, after LF then CR, and with a CRLF split across the read boundary.